The Paths.TemporaryDirectoryIsPrivate test asks for the real temporary directory. Depending on the machine's environment, that can create a folder in /tmp and leave it there after the run. The test should clean up after itself and pin down exactly where the directory ends up, so that the behaviour stays predictable.

Right now the test calls Paths::temporaryDirectory with whatever environment the runner happens to have. It checks only three things: the call succeeds, the result has mode 0700, and a second call returns the same path. So the folder it creates probably depends on XDG_RUNTIME_DIR or a /tmp fallback, and that folder outlives the test. The test also never says which location it expects. I want to point XDG_RUNTIME_DIR at a QTemporaryDir and chmod that to 0700, since a runtime dir is expected to be private. Then the created folder lives inside something that gets deleted, and I can assert it is exactly that path plus "/Quillaro".

Instead of unsetting the variable afterwards, I need to put back the previous value, or the absence of one. A small RAII struct does the restoring even when an ASSERT returns early. The Restore object is declared after the QTemporaryDir, so it is destroyed first and the variable is reset before the directory goes away. Paths::temporaryDirectory may cache its result across calls. If an earlier test already filled that cache, the path equality could fail, so I should check how the cache behaves.